The crossing and public-transport tests keep their own copy of a recording data exchange, which logs what CDataExchange raises. The model tests already share one, so there are two versions to keep in step. Nothing also checks that what public transport raises through its host reaches the game's own message system, or that the host's checks agree with the data exchange's. A broken link there would go unnoticed. I want these tests to use the shared recorder, and I want a test that pins down that public-transport messages arrive in the game's message list and that the host's checks give the data exchange's answers.

Today this test file declares its own `Raised` record, holding group, entry, three values and a cell. It also declares a `RecordingExchange` that overrides the protected `PostMessage` of `CDataExchange` and pushes each call into a vector, with a `Find(group, entry)` lookup. The crossing test uses `Find` to get the traffic-light request and the school warning. The line test reads the vector directly to check that exactly one empty-line report was raised.

The model tests probably already have the same recorder in their period test helper, in the `periodtest` namespace. There the record is called `Posted`, the vector is `posted`, and `Find` has the same shape. Keeping a second copy here means any change to how `PostMessage` is overridden has to be made twice. So I will pull that helper in with a `using` for its `RecordingExchange` and drop the local structs. The uses then become `periodtest::Posted` and `dx.posted`. The fields the assertions read are group, entry, v1, v2, v3, x and y, and I need to confirm the shared record carries all of them. With the vector gone from this file, the `<vector>` include can go too.

The part that is missing is a check on the path from public transport to the game itself. The recording exchange intercepts `PostMessage`, so it proves what the data exchange raises, not what reaches the player. Public transport raises through `COpnvHost`, and its `ActivateMessage` should end up in the world's `CMessage`. I would rather test against the real message object than add another recording layer. A fake would only prove that the host calls something. Counting `GetMaxMessage` before and after a single `ActivateMessage(1, 11, …)` proves the message actually lands. For that I need the headers for the host and for the message model.

There is one trap. The message system stays quiet for a while after the start. Called straight away, the message would be dropped and the count would not move, which would look like a broken link. So the test first moves the test clock forward by 400000 before it takes the count. If that delay ever grows past this step, the test fails plainly rather than passing by accident. I will note the reason in a comment.

The host's checks need the same treatment. The test town has no people, so `CheckTooFewLines` should say false, because an empty town needs no lines. For `CheckBadService` I will not hard-code a value. The claim I want to pin down is that the host asks the data exchange, so I compare it with `Check_M_G_OPNV_TOTAL_BADSERVICE()` on `world.GetDataExchange()`. That keeps the test right even if the bad-service rule for an empty town changes later.

Alongside this, `CDataExchange::QuoteEvents` loses its `bool growth` parameter, and the growth message is always judged between the quotes. Its only caller passed true, so behaviour should stay the same, but the declaration and the definition have to change together. The existing crossing and line tests should then pass unchanged on the shared recorder. The new test should pin down three things: exactly one new entry in the game's message list, false for too few lines in an empty town, and equal bad-service answers from the host and the data exchange.